When the density-state writer finds an older file at its output path, that file goes away: a failed write leaves nothing there, and a successful one replaces it. The tests only check this when the older file is an ordinary raster. If the older file is a VRT that reads a raster kept in another folder, removing it must not reach that other raster, which may be someone's source data. We need the tests to show that, for both the land-use and the threshold writer, on success and on failure, the VRT goes and the raster it points to stays byte for byte.

The failures test in this file runs the density-state writer for both modes, the land-use one (Byte) and the threshold one (Float64), against several inputs: missing, without a geotransform, an unwritable directory, and a good input. Unless the directory is unwritable, it first puts an older raster of 15 cells set to 7 at the output path. Then it checks that a successful write leaves a readable result, and that a failed one leaves no file there that opens as a raster. So the older file is always a plain GeoTIFF, and nothing checks what removing the output path touches beyond that one file.

The case I worry about is an older output that is a VRT. GDAL's way of deleting a dataset works from the dataset's file list, and for a VRT that list may include the rasters it reads. If the writer clears the old output that way, rather than removing the single file at the path, it could delete or damage a raster in a completely different folder. Whether the current writer does this still needs a look, but the behaviour has to be pinned down either way. The rule I want is that only the file at the output path goes.

I'll add an olderVrt column to the data instead of writing a separate test, because the setup, the writer call and the outcome checks are the same as in the existing rows. For each mode I add two rows. One has a good input and an older VRT, expecting Written. The other has a missing input and an older VRT, expecting InputNotOpened. Together they cover the replace path and the clean-up-on-failure path. The existing rows, including the Byte-input and two-band threshold rows, get false in the new column. I keep olderVrt and unwritable apart, since an unwritable directory has no room for an older file anyway.

For the setup, I build the older raster's layout unconditionally. When olderVrt is set, I create a sources subfolder inside the temporary directory (which needs QDir's mkpath, hence the extra include) and write that raster to sources/older.tif. I record its bytes, then put a 5 by 3 VRT reading it at the output path with the test support's huge-VRT helper. I also verify that the VRT opens, so the case really starts from a valid older VRT and not from a broken file the writer might treat differently. Otherwise, when the directory is writable, the plain older raster goes at the output path as before.

After the run, the existing checks still decide whether the output opens or is absent. The new check is that the source raster's bytes equal the recorded ones. Comparing bytes, not just checking that the file exists, also catches an overwrite through the VRT, which a successful write could cause if it opened the old output and wrote into it rather than replacing it. The final removal of the output path stays as it is. If the writer fails this case, it needs to remove the output path as a plain file rather than by a dataset-level delete; that belongs in the writer, not in the test.